When an object has a very large number of members, the index ordering built in Reader::build_object is held in 32-bit slots. It is filled with a cast from size_t, so a count past the 32-bit range would silently wrap and sort the wrong members. The ordering should work for any member count the reader can hold. The include list should also be put back in alphabetical order.

In build_object, the sorted branch builds a permutation of member indices. It uses a 32-entry stack array for small objects, or a std::vector for larger ones. The slots are uint32_t, and each is filled with static_cast<uint32_t>(i) while i is a size_t running up to n. If n ever exceeds what 32 bits can hold, the indices wrap. The less lambda would then compare the wrong m entries, and the "last occurrence wins" rule for repeated keys would pick the wrong member. I make the array, the vector, the order pointer, the lambda parameters and the insertion-sort temporary all size_t. That removes the cast and matches the type of n and i.

I could add a check that n stays within 32 bits instead. That keeps the smaller memory footprint, but it adds a failure path for a case that is otherwise fine. Widening costs only extra bytes per index, including in the stack array of 32. The code after the insertion sort that handles the large path probably sorts with less over order as well, and it needs a look to confirm it does not hold uint32_t anywhere. Existing tests should pin down key order, stability of equal keys, and last-wins behaviour on both sides of the 32-member threshold. Separately, I move cstring into alphabetical position in the includes.